Date-time parameters are currently written into the SQL text as double-quoted literals in the server's date order, for example "12.07.2026 00:00:00:0". Such a literal changes meaning when a batch runs set dateformat, and it is read as a name once set quoted_identifier is on. A date, date-time or time parameter should reach the server as the same value whatever the server's or the session's date order and quoting settings.

Today a date-time literal is formatted from the server's date order, so the same value comes out as "12.07.2026 …" on a month-first server and "07.12.2026 …" on a day-first one, and always in double quotes. This fails in two ways. First, a batch can change the session with set dateformat, and the literal then no longer matches the order it was built for. Second, with quoted_identifier on, a double-quoted literal becomes an identifier. Tracking the session's settings is not practical, so I am switching to the single form the server reads the same under every dateformat and language: year first with no separators, "yyyymmdd hh:mm:ss:ms", in single quotes like any other string literal. That also means DateTimeAsString no longer needs a date-order argument.

Because the literal is now single-quoted, the rule that keeps adjacent literals apart applies to it as it does to strings. In this literals test, the date parameter next to a quoted 'z' has to come out as '20261207 00:00:00:0' 'z' with a space between them. Otherwise the two would run together and be read as one string holding a quote. The NULL case stays NULL'z', since NULL is not a quoted literal and needs no space. I am switching the test's trailing literal from "z" to 'z' so it still pins that separation. Other tests need updates too: the formatting test, the DMY server's expected SQL text, and a new check that cycles through the dateformats dmy, ydm, myd and dym, turning quoted_identifier on with the last. That check should confirm the day, month, full datetime and milliseconds come back unchanged.